The preferences field that turns on half-kHz channels has an odd, inconsistent name. It starts with a capital letter and describes "500 Hz steps" rather than what the setting does. Everywhere else, in the UI and in comments, it is called half-kHz channels. Please rename the field to match, without changing the stored preferences format or how the setting behaves.

The preferences codec sets a default of 0 for `Use500HzSteps`, reads it with `in.int32`, and writes it with `out.int32` between `zCountOffset` and `noUpdateCheck`. The struct's own comment says "1: half-kHz channels too". The controllers already speak of half-kHz: `setHalfKHz`, `m_halfKHz`, `setHalfKHzSource`. So the field name is the odd one out. I'm renaming it to `halfKHzChannels` and keeping it a `qint64` persisted as int32. The field's position in the record, its default and its width all stay the same, so existing preference files decode exactly as before. Keeping the old name and only fixing the comment would leave the mismatch in every caller.

This is a pure rename, so every reader has to follow. That means the SDR controller, the recording queue, the network window relay source, the audio input controller's open/reset, and the audio file opener. The tests change too: the golden encoder, the field comparison macro, and the various fixtures. Nothing is stored by name, so the golden byte-layout test should still pass with only the rename in its encoder and field comparison. That layout test, pinning this field at its existing offset, is what guards the format.